The fuzz harness only measures each known kind from the input's start. Disk images found by a signature inside them, a fixed VHD by its footer or an ISO by its volume descriptor, are never fuzzed from an interior position. The fuzzer should also catch results that reach before the area's start or past its end.

Today `LLVMFuzzerTestOneInput` loops over `measuredExtensions()`, calls `measureFile(extension, read, size)` and traps when a length is zero or larger than the input. The carver now asks `measureFileAt` at the signature's position, and the answer carries `startsBefore`, so a file can begin earlier than the point where it was asked. None of that arithmetic is under the fuzzer yet. I keep the existing call and add one `measureFileAt` call per extension at a single position. That position is 32768, the smallest look-back (an ISO's 32 KiB), clamped to `size - 1` for short inputs. With it, an image can legitimately start at the input's first byte, and every kind still runs on every input. A random position would explore more, but it would make runs harder to reproduce.

The invariants I trap on are these. `startsBefore` never exceeds the position, because the file cannot start before the area. `length` is greater than `startsBefore`, because the file must reach past the point where it was found. The file, starting at `inside - startsBefore`, fits in `size`.